When the user has settings the device has not yet received and is being asked what to do about them, a status report from the device can still arrive and overwrite the controls. That can lose or confuse the choice being made. Also, after a full device load the window still thinks changes are waiting to be sent. Status reports should wait during that decision, and a load should leave nothing marked unsent.

OnDeviceStatus returns early in only two cases: when the view is not connected, or when g_StateFlags[kFlagStatusGuard] is set while the user is changing the controls. Otherwise it takes over the worker's records under the lock and updates source, volumes and mix source. So while the session is asking the user about unsent changes, a status report can still rewrite the very values the question is about. I am adding a third early return, based on the session reporting that it is asking. I am not raising kFlagStatusGuard for this, because that flag belongs to control edits and probably gets cleared when an edit ends, which could happen in the middle of the prompt. The report is left with the worker rather than taken over, so this relies on another status message arriving later, which is probably fine.

In OnDeviceDataLoaded the window has just been filled with the device's own data, so the session should forget any unsent changes there. Otherwise the prompt could come up for values the device already holds. The session needs IsAskingAboutUnsentChanges and ForgetUnsentChanges. Tests should pin down two things: a status message that arrives during the prompt leaves the controls untouched, and after a load there is nothing unsent.